When a save dialog offers several formats, such as DXF and SVG, a name typed without one of those extensions, like "wing.v2", probably stays as typed. The file then does not match the format the user picked. Such a name should get the chosen format's extension. A name already ending in one of the offered extensions, in any letter case, should be kept as it is.

The main form's wing file commands now get two helpers. filterExtension reads the extension out of a filter such as "SVG (*.svg)". withChosenExtension returns the corrected path, or nothing when the name keeps its own. The output format is picked by extension, so a bare "wing.v2" probably ends up unusable or wrong. Treating any dot as "already has an extension" would miss exactly that case. So I compare only the text after the last dot in the part after the final '/' with each filter's extension, ignoring case. A dot in a folder name such as "/w.dxf/wing" must not count. A dialog with fewer than two filters is left alone, since there is no choice to honour.

The test should pin down four cases. "/w/wing.v2" becomes "/w/wing.v2.svg". "/w/wing.DXF" is kept despite the upper case. "/w.dxf/wing" gets ".svg" because the folder's dot is ignored. A single "Wings (*.txt)" filter keeps "/w/wing.v2" unchanged. The dialog code that calls the helper still needs a look.